Help buttons and help menu items in the desktop dialogs only say "not available yet". The Demo menu command and the "DEMO" start mode do nothing useful either. Users need the numbered help texts and help images to actually appear. Demo should run the demonstration, and a start in demo mode should first show its introduction.

Right now every help entry point ends in ShowNotAvailable. That covers the generic HelpButton, the prompt dialogs' Hilfetext and Hilfebild buttons, the message window and the project table. The main window is the natural owner of help display: a help image has to take over the drawing area until the next drawing, and only the main window knows about view_ and lastScreenKind_. So I'm giving MainWindow a HelpHost member, helpHost_, that carries the program, the prompts and a callback. The callback resets lastScreenKind_ and repaints the view. The constructor registers it through SetHelpHost, and the destructor clears it so dialogs never reach a dead window. A global host means dialogs can call ShowHelp(number, mode) without every constructor needing the main window passed in.

In the same header I'm declaring RunDemonstration, which the Demo command binds to, and a public DemoStartIntroduction, which the desktop runner calls after show(). That second method returns early unless shell.demoMode is set. If the user cancels the introduction, demo mode ends. A test should check that a cancelled introduction clears demoMode. It should also check that HelpButton topics parse correctly: "Hilfebild 6120" gives image 6120, and "Hilfe 1000" gives text 1000.